A timed sweep of F1 repeats forever. Nobody can sweep once and then leave F1 silent, which is what you need to record a room's decay after the excitation ends. A one-shot option is wanted: one run (with its hold and return), then F1 silent. It should be reachable from the command line as --sweep-once and over SCPI as SWEep:COUNt 1/INFinity.

In ToneBlock, when sweeping is on, F1's turns come from the law at st.m_runFrame over st.m_law.rate. When a run completes, the block folds the run's turns into m_runStart and resets m_runFrame to 0, so the sweep simply starts over. Nothing records that a run has ended. I will add a stream flag, m_sweepEnded. It is set to s.Sweep.Once at that wrap point. While it is set, the sweeping branch zeroes F1's gate and skips the law. Silencing through the gate keeps the rest of the block unchanged and leaves F2 alone. Stopping the sweep outright would instead fall back to a steady F1 tone, which is the wrong thing.

The flag has to survive continueFrom. When a level or other setting changes mid-sweep, the stream carries on from the old one's run place. It should also carry over m_sweepEnded, or a change made during the tail would restart the sweep. TimedSweep gets the Once field, and the launch options, command line and SCPI feed it. The test should show that a once-stream matches the repeating stream exactly for the first run's frames and gives exact zeros afterwards.